The thermometer column is wrong for readings at or below zero. On a freshly drawn gauge, a first reading below 0 leaves the tube empty instead of filled up to the reading, and a first reading of exactly 0 paints nothing. After any reading below −30, the next update repaints everything from its level to the tube's bottom. When it is falling, that empties the column. Separately, a level that falls between two pixel rows can leave a stray row of glass after the column drops and rises again. The column should always stand from the tube's bottom up to the current reading.

Today ShowTemperature works out a float y from LevelY(degrees). If LastShownTemp is below −30 or LastLevelY is 0, it first resets LastLevelY to TubeBottom. It then fills the box between y and LastLevelY with KelviraEki when the reading rose and KelviraGlass when it fell. Only at the end does it store NearestInt16(y) as LastLevelY. So the direction of the paint depends on the comparison with LastShownTemp, even on a fresh gauge. After DrawThermometer, LastShownTemp probably still holds 0, so a first reading of −5 counts as "falling" and paints glass from its level down to the bottom. A first reading of exactly 0 counts as "equal" and paints nothing. The −30 reset has the same flaw: a move from −35 to −36 paints glass over the whole span down to the bottom.

The root cause is that the fresh-gauge case is treated as a delta from a phantom previous reading. The fix I want is an explicit branch. When LastLevelY is 0, meaning the gauge has just been drawn, I fill KelviraEki from the reading's level to TubeBottom whatever the sign, since the glass above is already there from the drawing. Otherwise I paint only the strip between the new level and LastLevelY, in the colour the direction calls for. With that, the −30 special case is no longer needed and goes away. Far below zero, an update then touches only the strip between the two levels, and the liquid under it stays.

The second flaw is rounding. The fill runs to the unrounded y, but LastLevelY keeps the rounded value. A level halfway between rows can therefore paint one row and record another. Fall then rise, and one row of glass survives inside the column. I round once, to an int16 level, and use that same value both as the box edge and as the stored LastLevelY. I prefer this to rounding in both places separately, because one value cannot disagree with itself.

The same function also redraws the graph when automatic mode widens the scale. It currently calls DrawGraphFrame, which would replace an overview the user is looking at. I switch those two places to a redraw that keeps whichever graph page is showing, so the file gains the graph_area include. That is tested on the graph side, not here.

Edge cases to keep in mind follow from the fresh-gauge branch. A reading exactly equal to the previous one still paints the full column when the gauge is new. A reading clamped to ScaleMin or ScaleMax when not in automatic mode goes through the same path.

The thermometer tests need to pin this down. In the data-driven strip test, a first reading of −5 should give a rising strip from 335 to 365, a first 0 a rising strip from 320 to 365, and −5 then 10 a strip from 290 to 335. The widened-below redraw case should count 9 × 38 KelviraEki pixels from row 328 to 365, and 9 × 320 glass pixels above. For rounding, each level-table case should fall 5 degrees, rise to 5 above the reading, and find no glass at column 40 from LastLevelY down to 365. The −30 test is renamed to say only the strip changes. Its single logged box should run from the rounded new level to the previous LastLevelY, and the bottom pixel should stay KelviraEki.